The raw read/write path builds its own copies of the INSERT statements for the format master tables, duplicating the text that the document import writes. If the column lists or table names ever change in one place, the two drift apart silently, and the raw path stops writing the same statements as the import. Both paths should produce their INSERT statements from a single shared definition.

Today the store code has an anonymous-namespace helper, Columns, that returns only the " (names) VALUES (?,...)" tail. StoreDocument glues that onto a literal "INSERT INTO FL1902フォーマット情報マスタ" or "INSERT INTO FL1903レコードフォーマット情報マスタ". The raw path keeps its own Insert function, commented as producing the statement "as the import writes it". It repeats the key columns 情報区分コード and BPID and the placeholder count of count + 2. Both functions build the same text, but nothing ties them together.

I'll move the whole statement builder into the store code as DocumentInsert(table, columns, count). It takes the table name too, so callers stop concatenating a prefix. I'll declare it in the store header with a short comment and drop the anonymous namespace. StoreDocument and RawWrite then both call it with the same table names and counts, 7 for the header and 14 for lines, and the raw file's private Insert goes away. I'm not keeping Columns and making the raw side concatenate, because a prefix plus tail is exactly what let the two drift. One full-statement function is simpler. A test should check that DocumentInsert gives the full INSERT text with the two key columns first and count + 2 placeholders. It should also check that a document stored through StoreDocument reads back the same as one written by RawWrite.